Tray menu pictures are named by free-form strings such as "file" or "openplaylist". Each item stores one of these, and the menu looks it up by position in a list of keys. A misspelt name is only caught at run time, when it throws "Element not found" (35601) from the ImageList. The menu tests check pictures as bare integers like 3 or 10, so a reader cannot tell which picture is meant. I want a misspelt or missing picture to fail the build, the tests to read by name, and a check that every menu picture actually renders.

Today the rows of `buildTrayMenu` carry an image as a `const char*`, with "" meaning none. `addEntry` and the other callers turn that string into an index through `menuImageIndex`, a linear search over `menuImageKeys`. That search throws a `TamboroError` with `kElementNotFound` when the key is missing. The loader that fills the `ImageList` walks the same key list. It looks up a theme name in a separate `std::map` and falls back to our own artwork when no theme entry exists. So the picture's identity lives in three places: the key vector, the theme map, and the row table. Nothing ties them together except matching strings.

The root cause is that a closed set of twelve pictures plus "none" is modelled as open text. I plan to make it a `MenuImage` enum with a `None` value. `ImageList::add` and `icon` would take the enum, and the row table, `addItem` and the test's `Expected` struct would hold it directly. I could keep the strings and add a startup check, but that still fails late and keeps the index arithmetic alive. Keeping integer indices would be no clearer than what the tests have now. With the enum, `menuImageKeys`, `menuImageIndex` and `kElementNotFound` can all go.

In the loader, one table holds the enum value, our artwork's name and the theme name per picture, so the three can no longer drift apart. Every picture now has a theme name, so the branch for a missing theme entry is not needed. Each picture becomes `QIcon::fromTheme` with our own picture as the fallback. The loader then no longer needs `TrayMenu.h` or `<map>`.

While I am changing `addItem`'s signature, I am also dropping the arguments the menu always passed as "" and 0, so its callers get shorter. The tests always call `popUp` with `0, true` after the position. I am trimming that call to just the position as well, and its implementation and any other callers still need a look so the behaviour stays the same. The tray window tests must be updated to the two-argument `popUp`. The menu table test must switch from numbers to `MenuImage` names, with `None` where it had -1.

A new test should load the images into a fresh `ImageList` and pin two things down. First, `None` yields a null icon. Second, every real picture, from `Add` through `Check`, produces a non-null 16×16 pixmap. On failure it should stream the enum's integer value so the broken picture is identifiable. This catches a picture that neither the theme nor our artwork supplies.